Adding elements through the document has gaps. A boundary or path whose points collapse to the same spot in database units can still be added. Nothing limits how many points one element gets. The remote control's non-interactive open picks "the first top structure", which is undefined when every structure is placed by another. AddText's return value after a partial success is unclear. The wanted result is degenerate and oversized elements refused up front, a defined pick for every file, and these contracts documented.

Today the comment for AddBox, AddPolygon, AddPath and AddText says a boundary needs at least three corners and a path at least two points. It does not say whether these must differ, so points that round to the same database coordinate would probably still count. It also sets no upper bound. I will compare points after converting them into database units, because that is what gets stored. Comparing user-unit doubles would let near-duplicates through. The cap is 8191 points, with a boundary's closing point counted, so a polygon that needs closing has room for one fewer input point. Too many points fails like too few: false, with nothing added. AddText handles each point separately, so I will state that it returns true once at least one text is placed rather than calling it all-or-nothing. The implementations need the matching checks, and I still need to confirm that the existing conversion helper reports overflow.

For the remote open, the comment says "first top structure". I will define that as the first structure no other one places, falling back to the first structure overall when every structure is placed. The load code needs that fallback. Tests should pin down: duplicates after rounding, the 8191-point limit with and without closure, AddText with partially failing points, and a file where every structure is referenced.